When TAPEWREN_VTAPE names a single image file, `tapewren-cli eject` tries to eject from a virtual drive that has no magazine. The next run just loads the same image again. Eject should fail with a clear error instead. The error should name the image and explain how to change tapes: point TAPEWREN_VTAPE at another image, or at a folder of cartridges.

DriveCommands::Eject today selects the drive and goes straight to the maintenance EjectTape call, so a virtual drive backed by one image gets an eject that means nothing. The next run reloads that image. The real autoloader case, a folder of cartridges, must keep working. So after selecting the drive I use the selector's address to ask FactsFor whether this is a virtual drive. I also check VirtualAutoloader on the adapter, and I refuse only when the drive is virtual and not an autoloader. I refuse there rather than inside the maintenance layer, because this is a command-line explanation that talks about an environment variable.

The text belongs in the message table. I add a new MessageId, CliCannotEject, before Count, and give it an Error entry with the image as its single %s. The static_assert that the table size matches Count then keeps the two in step. Eject returns kExitFailed. A test should run eject with TAPEWREN_VTAPE set to a single image and pin down three things: the failure status, the wording in stderr including the image name, and that nothing was actually ejected.